The description of what an extraction run does is kept in several places today. The job header has its own command enum, command-name table, input type and command-text fields. The job file code has a second name table and a field switch. The command-line runner copies options field by field into a job. These copies can drift apart, and adding or changing a command means editing each one. I want one shared description of a run, with its command names and text fields defined once. Jobs and the command line should both use it and behave exactly as they do now.

Right now the header defines JobCommand with six values, free functions for command names, JobInput with its File, Folder, List and List0 kinds, and a Job struct that carries the inputs, the command, the per-command texts (text, numbers, startMarker, endMarker, items) and the two options. The output format and output path sit on the same Job. CommandArguments and SetCommandArguments map texts to command-line order. The job file code has its own CommandNames table and a TextFields switch that repeats what those helpers know. The CLI builds a Job by copying m_options.command, the arguments, the text-set items and the dedupe and source flags one at a time. Three copies of the same knowledge is the root of the problem.

My plan is to move everything that describes a run into a RunDescription in extract/rundescription.h. Job will then inherit from it and add only JobOutputFormat and outputPath, keeping the defaulted operator==. I prefer this to keeping Job as the shared type, because the extraction and CLI side should not depend on jobs, and a base class lets the CLI assign its current run straight into the job. Command names and per-command text fields will come from one command table, and TextFields in the job file will be built by walking it. The job file has to keep the same field names (text, numbers, start, end, items), so the table's jobField values must match them exactly. The "items" key stays shared so nothing drifts there.

Everything that named JobInput, JobCommand or CommandArguments has to move to the new names, and I still need to look for other users. Tests should show that job files round-trip unchanged. A text belonging to another command must still be refused. A CLI-saved job must come out equal to the old result, with absolute input paths and text-set items included.